Measuring text with a huge font size over a long line can overflow the running width sums. Today the cumulative extents and the returned total are kept in 32-bit integers. Once the sum passes the 32-bit range it wraps to a negative or small value, and line breaking and layout then act on nonsense widths. Both the shaped path and the plain per-glyph path are affected. The measurement should never wrap. When the real width is beyond what 32 bits hold, each extent and the total should stop at the largest representable value.

There are two paths. ShapedExtents builds a per-unit advance vector from shaped glyphs, then sums it into extents with an int32_t total. TextPartialExtents works in chunks, adds font.Advance for each glyph into an int32_t total, and writes that total to every UTF-16 unit of the character. In both paths the running sum is signed 32-bit. A large enough font size times a long enough line overflows it, which is undefined behaviour and in practice a wrap. Callers then see extents that go down or turn negative.

The interface hands out 32-bit extents, matching what the platform text calls give, so I keep that and do not widen the output. I move the accumulator to int64_t and clamp each stored value and the returned total into the int32 range with one small helper built on std::clamp. That keeps the extents monotonic. A wrapped value would break monotonicity, and line fitting depends on it. I clamp to INT32_MIN as well for symmetry, since negative advances can occur, but the practical case is the top end. A single advance, or one plus overhang, already fits in 32 bits, so only the sum needs widening.

The same overflow concern shows up elsewhere: the drawing code is moving its local Round helpers onto a shared pixel-rounding function, and line-step arithmetic now goes through doubles. This file needs only the new includes for std::clamp and the fixed-width types. A test should feed a very large font, or a very long text, through both the shaped and unshaped paths. It should check that the extents never decrease, that they stop at INT32_MAX, and that the returned total matches the last extent.